The test helper that builds a text file of the first N primes is too slow, especially when the tests run unoptimised under the sanitizers. It re-sieves from scratch, doubling the limit each time, until it has enough primes, and it uses a bit-packed vector. Generating large prime lists should take a single sieve pass over a tight bound and stay fast in debug and sanitizer builds.

Right now primes_text starts at a limit of 64 and calls sieve_primes repeatedly, doubling the limit until the returned vector has at least count entries. Every attempt throws away the previous sieve, so the work is repeated several times, and the last limit can overshoot by up to a factor of two. sieve_primes itself marks composites in a std::vector<bool>. Each access to that goes through a proxy object, and in an unoptimised build with sanitizer instrumentation that is probably where most of the time goes. I switch the marks to a std::vector<char> and index through a raw pointer from data(). That costs more memory but gives plain byte loads and stores. The comment explains why, since the choice otherwise looks arbitrary.

To drop the retry loop I size the sieve once using the known upper bound for the n-th prime, n(ln n + ln ln n), which holds from n = 6 onward. For smaller counts I use a fixed limit of 16, which covers the first five primes. I add 2 for slack against floating-point rounding and clamp at 4294967295 so the cast to uint32_t stays defined. That needs <cmath> and <algorithm>. A test should check that primes_text returns exactly count lines for boundary counts such as 0, 1, 5, 6 and 7, and for some large count, with the last line being the correct prime.